Today the display-list generator's fallback does nothing unless something registers a body for it. When memory runs out, the sequence overflows or a pattern or image has no room, the fallback fails and the page is lost. The generator should render the list built so far into a new base itself and carry on with the page. If the fallback fails after the list has been handed to the renderer, the page should be marked as failed and cleaned up when it is released.

Right now the header says the fallback handler is something registered from outside, and that a fallback with none registered fails. In practice that means every fallback fails. I want the generator to be created with a real body. It renders the list so far through the renderer into the edge-sink set's secondary chain, which gives a new base pair. It then empties the list and keeps the current attribute, along with its image and pattern. Tests can still put their own body in place, so the handler typedef stays as it is. I only rewrite its comment to describe the default and to say that a generator without an edge-sink set cannot render, so its fallbacks fail.

The hard case is a failure after RND_Renderer_RenderPage has run. By then the list may have been consumed and may refer to freed records, so the page can neither go on being drawn nor be rendered. That needs a fourth page state, PM_DLPAGE_FAILED, alongside NONE, OPEN and FINISHED. The rest of the page is only cleaned up when it is released or the next page starts.

Saved image and pattern files must not leak on any failure path. For that the raster manager needs a discard call, and EndPage has to call it too. Tests should cover three things: a fallback with no edge-sink set fails, a render failure leaves the page in the failed state with no save files left open, and a successful fallback keeps the attribute.